The comments in the COM3 port tests are wrapped at a narrower width than the code around them, so sentences break early and awkwardly. Each comment should be rewrapped to the project's wider line limit, with the text unchanged, so the tests read consistently and are easier to scan.

The header comment of this test file and the comment above CloseWaitsTenCharacterTimesThenTheFinalSettle are wrapped at about 100 columns. The code lines around them run longer, so the prose breaks mid-sentence for no reason. The stress test file has the same narrow wrapping in its header and in the comment about disowned chunks and the two purges. So I am rewrapping the comments in both files to the wider limit together. Fixing only one file would leave the two styles side by side.

This is whitespace and line breaks only. Every word, number and expression stays as it is, including "1280 bit times (10^7 / rate, truncated)" and the env variable names MIRAVO_STRESS_OPS and MIRAVO_STRESS_SEED. No code or assertion changes, so there is no behavior for a test to pin down. It is enough that the files still build and the existing tests still pass. Other comments in the port tests probably need the same check.